Several test sources in the decompression test suite are not laid out the way the project's formatter expects. There are overlong lines, hand-aligned initializer lists whose columns no longer match, and a set of includes out of order. In this zlib inflate test, the sample list and the parameter lists passed to the Levels and Strategies instantiations are wrapped and padded by hand. Running the formatter therefore produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

The file builds a set of sample buffers in Samples(): empty, a single 'x', text-like data of several sizes, random data, a run of zeros, and periodic data. It then instantiates the InflateZlibStreams suite over ZlibSettings for levels 0 through 9, for the Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE and Z_FILTERED strategies, and for several window sizes. All of this is correct. The only problem is layout. The initializer in Samples() is padded into columns that do not line up with the entry widths, and the two testing::Values lists run past the column limit the other files now keep to. The sibling files show the same problems: single-line function bodies, long EXPECT_EQ lines, misaligned trailing comments, and a Crc32 include sorted ahead of the decompress include.

I'll let the formatter decide the layout instead of adjusting columns by hand. A hand-tuned layout would drift again the next time someone runs the tool. In Samples() only the padding changes; the eight entries keep their order and arguments. In Levels, the first setting, ZlibSetting{0, 15, Z_DEFAULT_STRATEGY}, gets its own line and the rest go two per line, except the last, ZlibSetting{9, 15, 0}, which sits alone. In Strategies, each setting goes on its own line. The values and their order must stay exactly as they are, because gtest parameter names are index-based and any reordering would rename test instances. WindowSizes already fits and stays as it is.

This change affects behaviour nowhere, so no new test is needed. The check is that the suite builds and produces the same parameterized test instances as before, and that running the formatter again leaves these files unchanged. Other test sources may have the same problems and probably need a look under the same formatter pass.